When a price-database update fails, the user is not told. The data-version link also says "数据版本(已最新)" as soon as the byte count reaches the announced size, before the file has been checked or swapped in. A download that later turns out not to be a database, or cannot be swapped in, therefore leaves a false "already latest" on screen. A failure then either passes silently or leaves a stale progress text. What is wanted: the link claims the data is current only after the swap succeeds. After any failure the user agreed to, they get one message giving a short reason they can act on, such as a full disk, an HTTP error or a broken transfer. The link is then reset so they can try again.

Right now DownloadProgressText returns kTextDataVersionLatest once the truncated percentage reaches 100. An overlong body, or a negative expected size, flips the link to "latest" too. That happens even when the result later comes back NotADatabase or NotReplaced. I'll cap the percentage at 100 and keep the "版本更新中(N%)" form, so only the code path after a successful swap sets the latest text. The existing progress test cases that expect "数据版本(已最新)" need to become "版本更新中(100%)". That covers the exact-size case, the overshoot case, the negative-expected case and the UINT32 max cases.

For reporting, the header should gain a reason function and a message function built on DownloadResult. A raw outcome can't tell a full disk from a permission problem, so DownloadResult needs an nErrno field filled by Fail. That way TempFileFailed and WriteFailed can say "磁盘空间不足" for ENOSPC, EFBIG or EDQUOT. Unreachable needs splitting into three reasons, read from nStatus. A non-200 status is a server error, and its status code tells the whole story, so the detail line is skipped. A 200 that fell silent is "下载中断". Anything else means we couldn't connect. The message box version appends strDetail on a second line, for support calls. A lock failure that isn't "busy" used to be swallowed silently. It needs its own outcome, FolderUnavailable, so it can be reported like the rest.

Both the link's reset text and the "update running" message move into this header, so the window code and the reporter use one copy of each. In the window code, a ReportFailure helper resets the link before showing the box. SetDataVersionText should apply at once on the UI thread, otherwise a queued post could land after the box. Tests should pin each failure case's reason string. They should also check that 100% never reads as "latest".